The benchmark checks how a pass over 10,000 small files compares with one file of the same text. It has nothing for a more ordinary folder: a couple of thousand chapter files of a few kilobytes each, every one opening with a few lines of its own rather than being a bare slice of one text. Add that case, in both fast and default mode, with the same target: the many files should take no more than 1.5 times the single joined file. Also add a way to run only this comparison repeatedly and report medians, so a regression there can be measured quickly.

Today the harness builds its corpora under the work directory. It makes the folders "app/Dictionary", "in/one", "in/big", "in/many", "in/single" and "plain", splits the text into pieces, and writes the pieces out as the many-files case while concatenating them into `joined`. The report then compares `fastMany` and `defMany` against the single-file runs with a "<= 1.5 x one file" target. Those many files are pure slices of one text with no header of their own, and there are ten thousand of them, which is not how a writer's folder looks. Per-file costs such as setup or rule searching over short, distinct prefixes could be dominated there by other effects, or hidden.

I am adding a second corpus: up to 2,000 files, each led by three short Japanese lines that carry the chapter number, followed by one of the existing pieces. The comment calls the rest about 4 KB of text, which I take to be roughly the size of those pieces. The loop stops at 2,000 or at `pieces.size()`, whichever comes first, so a short text still works; in that case the "2,000 files" label overstates the count, but the comparison stays fair because the joined file is built from exactly the same bytes. That matters. I concatenate the full bytes, header lines included, into `joinedTwo` and write it as "in/joinedTwo/joined.txt", so both runs process identical content and the ratio isolates the cost of having many files. The corpus has to be built before `pieces` is swapped away, and "in/two" and "in/joinedTwo" go into the mkpath list. File names use `%04zu` in a 32-byte buffer, which is enough. The `put` helper only rewrites a file when its size differs, so repeated runs skip most of the writing.

For the report I run the joined file and the 2,000 files in both modes after the existing passes. Each case writes to its own output folder under `out`. The results go into a new section whose target matches the existing one, `<= 1.5 x` the one-file time. I print these with three decimals, not two, because a few megabytes pass quickly.

The new section does not depend on `quick`. The existing big-file and many-file work is gated on it, but 2,000 small files are cheap enough to run every time, and this case is the one most likely to show per-file overhead.

I also want a `--two-thousand-only` mode like the existing `--profile`-style early exits. Single timings of sub-second passes are noisy, so it runs each mode five times. Each iteration runs the many-file pass and then the one-file pass, so the two interleave and drift in caches or machine load hits both alike. It then prints the medians and the ratio of medians, plus the main-thread CPU median for the many-file run. The median lambda sorts a copy, so it needs `<algorithm>`; with five samples `v[v.size()/2]` is the true middle. Each iteration within a mode writes to its own numbered output folder, so a run does not find the previous run's output already in place, though the default-mode iterations reuse the folders the fast-mode ones wrote.

To check it, I expect the corpus to be rebuilt idempotently and the joined file's size to equal the sum of the file sizes. The pass line should turn red if the many-file time exceeds 1.5 times the one-file time. Whether the project currently meets that target is what the measurement is for.